The test suite does not build or run on Windows. The shared temporary-folder helper that every file-based test uses relies on a POSIX-only call to make its folder, and it joins file names with a forward slash. The settings and time-file tests need to run on Windows builds too, under Wine in CI as well as on real machines. So the helper has to create a fresh, uniquely named temporary folder and build paths with the platform's own separator on both systems.

Today TempFolder builds a pattern like "zentrik-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp, which comes from cstdlib on POSIX. Windows has no mkdtemp, so the header does not compile there, and file() glues names on with "/". I want to make the folder with std::filesystem alone. create_directory returns false when the name is already taken, so I can pick a random numeric suffix from an mt19937 seeded by random_device and retry. I stop after 100 attempts and throw "no fresh temporary folder". This takes the place of mkdtemp's exclusive creation without needing a platform branch. For file() I add a kSeparator constant, a backslash on _WIN32 and a slash elsewhere, so that paths like folder.file("Zentrik.ini") match what the Windows code under test builds itself. The permissions call after creation stays as it is.

Other tests have to change with this. ScopedUnprivileged is POSIX-only and should fail loudly if included on Windows. Tests that depend on read-only folders, rlimits, /dev/full or long names get guarded out on Windows, each with a comment saying why. Expected error codes, such as EISDIR compared with ERROR_ACCESS_DENIED, need per-platform constants. Read-only files must be made writable again before cleanup, because Windows will not delete them. A test should pin down that two TempFolders get distinct existing paths and that file() yields a path inside the folder.